Several module windows (the journal, to-do list, address book, data export and tools windows) now need the program's run context, such as the program directory, handed to them when they are built. The shared helpers that open windows and modules can only build a window from its owner, or from its holder and owner, so there is no way to give a window anything more. The helpers should pass extra constructor values through to the window, in front of the owner, and keep their present behaviour. That includes error reporting, global references, notices and the accepted result.

Right now `openWindow` makes a window with only `owner`, points its global reference at it, runs it modally and reports whether it was accepted. The first `openModule` builds a holder, sets the holder's reference, shows the notices and then calls `openWindow`. The second `openModule` builds the window from `*holder` and `owner`. None of them can carry anything else. Windows like `TDataForm`, `TWrenxForm`, `TPDAForm` and `TToDoForm` are about to take a `const RunContext&`, and `registerModules` will pass the context instead of a bare program directory. So the helpers are the bottleneck.

I'll make each helper a variadic template that forwards its extra arguments into the window's constructor, placed before `owner`. The holder-taking `openModule` will put them between `*holder` and `owner`, which matches `TToDoForm(holder, context, parent)`. The first `openModule` just passes its arguments on to `openWindow`. Some windows have no global reference but still need their accepted result, so I'll add a `runWindow` that does the same make, exec and destroy without a reference. That is better than making callers pass a dummy pointer. `openWithCompanion` takes factories for both the window and the companion. If those factories can now capture the context themselves and nothing still needs the companion pattern, it is dead weight. I'll look for its callers before deleting it, and rework any that remain.

On forwarding: the arguments are captured by reference in the lambda given to `guarded`, and each one is forwarded exactly once, so nothing gets moved twice. The context is passed as an lvalue, and windows keep it as a reference member. That means the context has to outlive every window opened through it. `registerModules` captures `&context` in the registry callbacks, so the context must also outlive the registry. I need to check that whoever owns the `RunContext` (probably the program object, given `program->context()`) lives longer than the menu and the registrations. Failure handling stays inside `guarded`: if construction throws, the text is shown and no window opens, and the `GlobalReference` guard is never set.

Other work: update every window constructor and every call site that goes through these helpers, including the main menu's openers, and the tests that build windows directly, such as the `TDataForm` fixture. Tests should check that a window opened through `openModule` gets the same context object the registry was given. They should check that `runWindow` and `openWindow` return true only on accept, that the global reference is null again once the window closes, and that a throwing constructor opens no window and leaves the references cleared.